In check_render, the flag-checking code goes over render_flags() twice: once for the numeric and text flags and again just for the toggle flags. This is duplication with no gain. The checks should run in one pass, and which failures are reported must stay the same.

Right now check_render builds its record of what the arguments gave, then walks render_flags() once. In that walk it compares each numeric flag against given, or against a default-constructed render_options. It also compares each text flag against given_text. Then it walks render_flags() a second time only to check that flag.toggle(options) agrees with toggled.contains(flag.name) for flag_kind::toggle flags. Nothing in the first loop depends on the toggle check or changes state it reads, so the second loop is only a leftover split. I am folding the toggle comparison into the top of the first loop's body.

It has to come before the `if (!numeric(flag)) continue;` test, because that skip would otherwise jump past toggle flags. The fail message and the toggled lookup stay the same. One detail: if fail does not abort, messages come out interleaved per flag rather than grouped, which I think is acceptable. The existing render-argument tests should still pass without change. I should also make sure a wrongly parsed toggle still fails.